The scanner already reports missing files, non-image files and empty files and keeps scanning the rest, but two other cases are not handled well. A PNG that has been truncated partway through should be reported as a damaged PNG, not fail vaguely. A named pipe with no writer attached should be reported as such rather than leaving the scan waiting on it forever. In both cases the remaining files must still be scanned.

Today the test for unreadable files passes a missing file, a text file and an empty file in among two good barcode images. It expects exactly three error lines, in input order, while both good images are still decoded and the run ends with kExitRead. Two realistic inputs are not covered. One is a PNG cut off midway, such as a partial download. The other is a FIFO that nothing ever opens for writing. A plain blocking open or read on that FIFO probably hangs the whole run, so the reader probably needs to check the file type or open without blocking before it reads. A truncated PNG should produce a clear "damaged PNG file" message, not a generic decode failure or silence.

I'll extend the existing test rather than add separate ones. That way it also pins down ordering, and it shows that the later Ean8 image is still read after both new failures. For the damaged file I'll take the first half of the real UPC-A PNG fixture, so the header is valid and the data is cut short. For the pipe I'll call mkfifo in the temp dir, which needs sys/stat.h. The test then expects five error lines, with the damaged-PNG message fourth and the named-pipe message fifth, each prefixed with its path. The good output lines and the exit status stay as they are.